Windows can run a statement such as SELECT or DELETE only as plain text. Any value therefore has to be pasted into the SQL string. Windows, such as the forms being registered now, need to run a statement with typed values bound to its $1, $2… placeholders, with a null value sent as NULL.

Today Session::statement takes only the SQL. It makes sure the session is live and adjusts the time-out into the batch. It pushes one Statement built from the text after withoutNul checks it, sends the batch with sendAbandoning, and turns a PGRES_TUPLES_OK result into a RecordSet. Statements already carry bound parameters for procedure calls, and boundValues probably does that conversion. So I give statement an overload that takes a QList<QVariant> and passes boundValues(values) alongside the text. The old signature forwards an empty list, so a single path stays.

Connection::execute gains a matching overload. It checks that the connection is open and that the text is an SQL statement before delegating. The header comments need to say that a null QVariant means NULL. A test should bind a null and a couple of typed values, and check that the rows come back as expected. It should also confirm that the one-argument form behaves as before.